The read thread works out the "total read timeout" in three separate places: the timeout check in the main loop, the poll deadline calculation, and the re-arm logic when a read event arrives. Each one repeats the same multiplier-times-buffer-size-plus-constant formula and the same "zero means unused" test. This makes the code hard to read, and the copies could drift apart so that the poll wakes at a different moment than the loop decides a read has expired. The formula should be defined once so all three uses are sure to agree, with no change in behaviour.

Today TReadThread computes the whole-buffer read budget inline each time as std::uint64_t(Timeouts.ReadTotalTimeoutMultiplier) * ReadBufferSize + Timeouts.ReadTotalTimeoutConstant. It does this in Execute, to decide whether the current read has run past its total time. It does it again in NextTimeout, to place a deadline of ReadStarted plus that budget. The third copy is in HandleReadEvent, which restarts ReadStarted when an empty read has already used up its budget. Each copy then checks total != 0 and wraps the value in std::chrono::milliseconds. Nothing is wrong with any single copy. The risk is that a later edit to one copy leaves the deadline and the expiry test disagreeing, and then the thread either spins or wakes too late.

I'll add one private const member that returns the budget as std::chrono::milliseconds, with zero meaning the timeout is not in use, and declare it next to NextTimeout in the class. It has to be const because NextTimeout is const. It has to read Timeouts each time it is called, not cache the value, because HandleReadEvent calls GetCommTimeouts just before it checks the budget and must see the new values. Returning a duration rather than a raw integer lets callers compare and add it to time points directly, which removes the repeated conversions. I considered caching the budget in a field whenever Timeouts changes, but that adds state that must be kept in sync, and the computation is cheap.

One edge case is the conversion. The sum is formed as a std::uint64_t and then cast to std::int64_t for the milliseconds representation. The multiplier is a 32-bit-sized value times the buffer size, so it should stay well inside the signed range, though I'll check ReadBufferSize's type to be sure. The zero check moves from the integer to count(), which is equivalent. The interval-timeout logic and the MAXDWORD exclusion in NextTimeout stay as they are.

Tests should fix the behaviour as it stands. With only a total timeout configured, a read should complete after about the constant plus multiplier times buffer size. With multiplier and constant both zero, no total deadline should fire. After a timeout change, an empty expired read should be re-issued rather than ending the reader. The receive benchmark's integrity check is being adjusted alongside this, and it should keep passing.